The game and the tools/ programs do not all answer --version, and no test checks that every installed program reports the project's version or that the game answers --help the same way the tools do. Every program an installation ships should print its usage on --help and the project's version on --version.

The option test walks SourceDir()/tools itself. It counts each directory whose program exists in BinDir() and expects seven tools. The game, sector-clash, is left out, although an installation installs it too. I now need the same list in two tests, one for --help and one for --version. So I am moving the walk into the shared program-run support as BuiltPrograms(), declared in the header next to RunCommand. It seeds the list with "sector-clash" and then adds each tools/ directory that this build produced. Keeping it in the support file puts RunCheckArea and its neighbours next to it, and the include of vector has to go into the header.

The edge case is a tools/ directory that is not built. It is skipped, as before, so the count stays meaningful. The help test should expect eight programs. The version test should read the version from project(SectorClash VERSION ...) in CMakeLists.txt. It should then require that the first output line is "<program> (Sector Clash) <version>" and that the exit code is zero.